The hostile-client load helper can only send its fixed, credential-free request heads. Now that the review service asks for the app's credential on most requests, those heads get turned away early. A slow-loris or half-sent-body test then no longer measures what the server does with connections it actually has to read through. Tests need a way to have every whole head carry extra header lines, such as an Authorization bearer. That way the hostile clients stand for the worst case: requests the server accepts and then waits on.

Today `hostile_clients` builds two literal heads in `open`. Idle clients send a keep-alive GET to /v1/health, and half-sent clients send a POST to /v1/reviews promising a 100000-byte body and then send one byte. Neither head carries anything beyond Host and Content-Length or Connection. Since `admit` now asks for a bearer on everything except OPTIONS and the proof path, these heads probably get a 401 rather than holding a reader open. A test built on them would then pass for the wrong reason.

I'll add a trailing constructor parameter `fields`, defaulting to empty, so existing callers keep their behavior. I'll store it as `m_fields` and splice it into both heads right after the Host line. I'm putting it in the constructor instead of a setter because the clients open and send from the constructor onward, via `open` and the thread started there, so the fields must be known before the first send. The caller passes raw header lines, each ending in CRLF, and the helper doesn't validate them. I'll document that in the header comment, along with why a credential makes these the worst case. Slow clients don't send a whole head here, so they stay untouched. The member need not be declared before `m_clients` or the thread members, since every member is initialized before the constructor body opens and sends. Placing it after `m_trickle` keeps the initializer order matching the declaration order.

Because the ternary now concatenates a string literal with a std::string, both branches are std::string, so it still compiles. A test should pass the service's token as an Authorization line. It should check that the server keeps serving authorized callers while half-sent clients hold real body reads open, and that the closed count still behaves as it does without fields.